A rack pager's position is stored twice in the settings key, once as a number ("RackPos") and once as text ("RackPosStr"). Installers usually set only the text form. The pager program should work from the text position alone, so a rack pager stays logged in through its first start and a password change.

The test RackPagerStaysLoggedInThroughTheFirstStartAndAPasswordChange imitates an installer's settings. It deletes BaudRate, Parity, RackPos and PagerNumber from kSettingsKey and asserts each DeleteValue returns kOk. It then writes Rack as "555" and RackPosStr as "3". Because of that assertion, "RackPos" must already exist before the test runs. Once the program stops writing or reading the numeric value, the fixture probably no longer has it. The delete would then fail and the test would break before it tests anything.

I'll take "RackPos" out of the deletion list and the comment, and keep BaudRate, Parity and PagerNumber. I won't loosen the kOk check to allow "not found": the strict check would still catch a missing BaudRate, Parity or PagerNumber in the setup. The test should still show that Rack plus RackPosStr alone keep the pager logged in across the first start and a password change. I still need to check whether anything else in the project reads or writes "RackPos". It may be worth adding a check that the program does not create that value again.